Tests for the file explorer widget have no way to learn where the places sidebar sits or where the toolbar's up button was laid out. Without that, they cannot aim pointer events at those controls or check the layout against them. Tests need to read both positions from the widget itself.

FileExplorerTestAccess already reaches into the widget's privates for tests: it marks the structure dirty, hands out file_view_state_, and returns the NavShell through shell_. It gives no geometry for the sidebar or for the toolbar's up button. Tests that want to click those controls would have to hard-code coordinates, and those break whenever the theme or layout moves. I will add two small static accessors next to shell(). One returns shell_->sidebar_rect(). The other returns toolbar_->up_button_bounds(), passed straight through as a std::optional<morv_ui::Rect>.

I keep the optional rather than collapsing it to an empty rect. The toolbar probably reports no bounds when the button is not laid out, and a test should be able to assert that. Neither value means anything before a layout pass, so tests must lay out a frame first. The file probably needs <optional> available, which I should check. Tests should pin down that a press inside the up button's bounds goes to the parent folder, and that the sidebar rectangle sits where the layout put it.